Several Wine test programs each keep their own private copy of the same line-printing helper, and the ASCII lower-casing helper is duplicated across source files. The copies drift, for example in buffer size. Each helper should be defined once and shared, so behaviour stays consistent.

This test program defines a local Print. It formats into a fixed 512-byte buffer with vsnprintf, appends a newline, and writes the text to standard output with WriteFile, so nothing buffered is lost if the program ends on a failure. The files test has the same function with a 1024-byte buffer. The copies already differ, and any fix to one would have to be repeated in the other. I will delete the local Print and include tests/wine/common/console.h. That header probably has to keep the WriteFile approach and pick one buffer size. It needs a look to make sure it keeps the same signature, so the existing call sites compile unchanged. The file may still use va_list, vsnprintf or std::string elsewhere, so I should check that its includes still cover them once the function is gone.

The same cleanup covers LowerAscii. Two source files each have a copy in an anonymous namespace. I move it into pointwright/text.h with a comment saying it folds only 'A' to 'Z', which matches how the installer's Windows file names compare on any code page. One of those two files now includes that header; I still need to check that the other also includes it.

The test programs should print exactly what they printed before. The one check to make is a long line, where the 512-byte and 1024-byte limits used to differ.